Putting a trashed item back only reports a bare errno, so nothing can say why it failed. Trash failures also mostly end in a beep or a fixed sentence chosen from a hand-kept errno list. Putting back should report a failure that carries a readable message alongside its errno code, the way the other file operations now report theirs, so the user can be told what went wrong.

Today putBack in this Trash implementation returns an int. It gives EINVAL when the trashed path's folder is not named "files", and ENOENT when originalPath no longer matches the cleaned former path. It passes through whatever renameNoReplace returns, and returns 0 once it has unlinked the info record. The interface now declares putBack as returning Result<void>, and TrashOutcome has become a Result too, so this override has to follow. I map each early return to failFromErrno with a short message naming the step, "put back", and keep the same errno codes: EINVAL, ENOENT and the rename error. Success becomes an empty Result.

The codes stay the same because the interface comment still promises EEXIST and ENOENT to callers. The unlink of the info record stays best-effort and unchecked. The other Trash implementation's header changes to match. Callers that tested the int probably need a look, especially the undo path. A test should check that a mismatched record fails with code ENOENT, that a path outside "files" fails with EINVAL, and that a taken former place fails with EEXIST.